The zip writer for EPUB output calls libdeflate directly to checksum stored entries, so the build breaks or cannot link when libdeflate is absent. The page deflater already supports a zlib-only build. Stored entries should checksum correctly whether or not libdeflate is present.

ZipWriter::AddStored computes record.crc with libdeflate_crc32, and the file includes libdeflate.h with no condition. The page deflater guards its libdeflate include with VELLOC_HAVE_LIBDEFLATE. It also has a private Crc32 helper that falls back to zlib's crc32, feeding it chunks of at most 1 << 30 bytes because zlib counts in 32 bits. So a build without libdeflate probably fails in the zip writer alone. I could copy the same #if into the zip writer, but that would leave two copies of the fallback, including the chunking.

Instead I am moving Crc32 into its own crc32 header and source, which both files will include. The deflater's static copy goes away. AddStored will cast data.data() to const unsigned char* and call Crc32. Stored entries can reach kMax32, which is the zip64 case, so a test should check that a stored entry over 4 GiB gets the same CRC in both configurations. It should also cover an empty entry and the build without libdeflate.